When a calculation finishes, the result text window only gets a caption and is raised. It does not reliably show that calculation's result. If the user switches to another map window while the engines run, the wrong window number can be used. A failed or cancelled run still overwrites the map window's caption, even though the map on screen is the earlier one. A finished run should show its own result under "n:計算結果" and come to the front. A failed run should leave the caption as it was.

Right now Calc reads main.ActiveID again after the engines run, to build the text passed to resultText.show. That link only sets the window caption and shows the window. So if the active window changes during the run, the result window's caption names the wrong window. The text window may also keep displaying another window's text. Calc also writes caption + ActiveCalcMsg before it checks whether a result file exists. I plan to take the window number once at the start and replace the caption-based link with one that takes a window number. The result window then reads that window's result, sets its own caption and raises itself. If Calc kept building the caption string, it could not also make the window reload.

On failure, Calc needs a getter for the current caption so it can put the earlier caption back. The map-window tick test and the calc entry tests should check shownResult == 1 rather than a caption string. The failed case should check that shownResult stays 0 and that the earlier caption survives. The result-window test should cover several starting states: already open, not loaded, no result file, and another window active.